The demo music test insists that every flight has a tune of its own, which is stricter than wanted. Menus and movies should keep unique tunes, while flights only need at least four distinct tunes between them. Separately, a big airborne explosion should sound longer than a ground explosion, not only longer than a small air blast.

The music test walks `demo_scores()` and collects each score's bytes into `files` and flight melodies, reduced by `contour`, into `flight_tunes`. Its name promises that menus, movies and flights each have their own tune. That is what I want to relax for flights: reuse between flights is acceptable as long as there is enough variety. I am renaming the test to state that menus and movies stay unique and flights reach at least four tunes. The body's check on `flight_tunes` probably needs to become a minimum count of four rather than one tune per flight, and that still needs a look. Uniqueness of menu and movie files should stay strict.

In the effects test, `big_air.ms` is only compared with `air.ms`. A large mid-air explosion could still end up shorter than a ground explosion and nothing would catch it. So I am also asserting `big_air.ms > ground.ms`. The existing checks, such as `blast.ms` exceeding three times `gun.ms` and the pickup's late crossings, stay as they are.